In the extras dialog, right-clicking into the quantity or price box from the other box and choosing Paste from that box's own context menu does not replace the figure. Opening the menu takes the focus, and that is treated as leaving the box, so the figure is rewritten and its selection is lost. The paste then lands after the figure. Save stores a quantity of 2.003 as 2 and refuses the price 12.509.5. The amount box in the payment window has the same fault. The menu opening should not count as leaving the box, and Paste, Cut and Copy should act on the selected figure.

When the focus leaves the quantity or price box, the box tidies its figure by rewriting the text. The box's context menu takes the focus when it opens and hands it back when it closes, and the present focus-out handling treats that as leaving. The figure is rewritten under the open menu, and rewriting the text drops the selection that the right click's entry had made. Paste then inserts at the cursor instead of replacing the selection. The result is text like 2.003, which Save stores as 2, or 12.509.5, which Save refuses.

The fix is a single helper, focusLeaves(box, focusOut), that the focus-out handlers consult before rewriting. It answers false when the focus goes to the box's own context menu. This is the same rule Qt uses for a line edit's editingFinished, so the figure boxes would agree with Qt about when editing ends. I could instead save the selection and restore it after the rewrite, or skip the rewrite when the text is unchanged. Either would still run the tidying under the menu, and the first would also need guessing about where the cursor goes. Deciding once whether the box is being left is simpler, and the payment amount box can use the same helper.

There are edge cases. The price box may have been emptied and then had the item's price put forward into it on entry. That figure must also stay selected through the menu, so the paste replaces it. The amount box has to work in Spanish, where both the separator and the menu's item text differ. A real leave, such as clicking Save or tabbing away, must still rewrite the figure as now.

The tests need a helper that right-clicks through the window as the system delivers the click, so the press moves the focus and then the menu opens. It then clicks the menu item whose text begins with the given label. I'll add chooseFromContextMenu to the on-screen support. For each case, the extras test types 2 into the quantity and tabs on, optionally empties the price, and for the price clicks into the quantity first. It then right-clicks the target box, pastes, saves, and checks the stored qty and price. The payment test does the same for the amount in English (1033) and Spanish (3082) and expects 25.5. Both tests skip where the platform does not activate windows.